The cylinder voxel size from the user's settings only reaches a volume loader if the caller remembers to copy it in after constructing the loader, even though the loader is already handed the settings. Any loader built elsewhere resamples FLUKA cylinders at the wrong resolution. The loader should use the settings' value unless a size was set on it explicitly.

Today CVolumeLoader::CylinderResolution() is an inline getter that returns m_CylinderResolution and nothing else. The only reason the settings' value takes effect is that CVolumira3DDlg::RunLoader calls SetCylinderResolution(m_Settings.GetCylinderVoxel()) right after building the loader with &m_Settings. I'll move the getter out of line: if m_CylinderResolution is above zero, or there is no m_pSettings, it returns the stored value; otherwise it returns m_pSettings->GetCylinderVoxel(). That needs the VolumeSettings header here, and the header comment has to describe the fallback. Once that works, the explicit copy in RunLoader is redundant, so I drop it. One subtlety: with settings present, an explicit 0 no longer forces the radial bin width, because 0 counts as "not set". Passing a null settings pointer still gives 0.

While I'm in the FLUKA binning choosers, the "%d x %d x %d" label is built separately for text and binary headers. I'll share one BinCounts helper over the three axes so both stay consistent. Tests should check that a positive explicit value wins, that the settings' value is used when none is set, that a loader without settings returns 0, and that BinCounts still produces the same "nx x ny x nz" text.